The benchmark source does not match the project's formatting rules. A string concatenation in the ffmpeg command and a one-line function body exceed or break the expected layout. The file should be brought in line so format checks pass and diffs stay clean.

This is a formatting-only change with no behaviour to alter. In video_frame, the ffmpeg command string is built by concatenating literals with path. The line holding the closing quote, path and the trailing quote is laid out differently from what the formatter wants. name_frame sets the label "video" or "noise" from state.range(0), and its whole body sits on one line. That line is probably over the configured column limit, since the other functions here use block bodies.

I will break the concatenation so that path and the trailing quote start a new line after the '+', and expand name_frame into a normal multi-line body. I am not changing the command text, the label strings or the condition. The simplest approach is to rerun the project's formatter rather than hand-tune the lines. No test needs to change. The benchmarks should build and produce identical labels and output, and a format check over the file should come back clean.